The list panel only redraws and re-lays out its scroll range when someone explicitly asks it to. Code that fills, sorts or marks the rows from outside has to remember to trigger a redraw. Owners such as the selection list's count display only update on the panel's own click and mark signals, so changes made elsewhere leave a stale scrollbar and stale counts.

The panel should catch up by itself whenever its rows, marks, order or current row change, and tell its owner through one notification.

While the window is locked for running work, it should wait until it is enabled again.

Today `TNxRotListe` re-lays out only inside `Neuzeichnen` or on a font or palette change. `klick` edits the marks inline, using `markiereBereich` for Shift ranges, and calls `viewport()->update()`. `mouseReleaseEvent` re-marks the row under the mouse and emits `LinksKlick`. Nothing notices when other code calls `Daten().MarkSetzen`, `AlleMarkieren` or refills the rows, so the scroll range and the owner's counts drift. `AListeBedienung` tries to follow by listening to `MarkeGeaendert` and `LinksKlick`, which covers clicks but nothing else.

I'll use the change counter on `ListenDaten` (`Stand()`) and keep the value from the last layout in `m_stand`. `Abgleichen` compares the two. If they differ, it updates the scroll range, lays out the columns, repaints and records the new value, emitting a new `DatenGeaendert` signal. `Neuzeichnen` records the value the same way, so an explicit redraw does not cause a second catch-up. I still need to confirm that `Stand()` really moves for marks, order and the current position, not only for row count, because the signal's contract promises all of those.

The question is when to call `Abgleichen`. Making `ListenDaten` emit signals would tie a plain data class to QObject. Making every caller invoke `Neuzeichnen` is exactly the discipline that keeps failing. Polling with a timer adds delay and wake-ups. Instead, I connect to the thread's `QAbstractEventDispatcher` `aboutToBlock` and `awake` signals. This way, whatever changed the rows, the panel catches up once control returns to the event loop. The cost per wake-up is one integer comparison per panel, which seems acceptable even with several lists alive.

Disabled panels are the awkward case. While the window is locked for long work, rows are filled in bulk, and progress dialogs may spin the event loop. Laying out and notifying on every pass would be wasted work and would flicker the counts. So `Abgleichen` returns early while `!isEnabled()`, and `changeEvent` calls it on `EnabledChange` so the panel catches up the moment it is re-enabled. I should check whether enablement inherited from a parent also delivers `EnabledChange` to the panel; I believe Qt does propagate it. Within a click, I call `Abgleichen` directly, so the owner sees `DatenGeaendert` before `MarkeGeaendert` or `LinksKlick`, and the counts are already current when those handlers run.

At the same time, I'll move the click and release marking rules into a core helper in `ListenMarkieren.h` (`nxListeKlick`, `nxListeLoslassen`), so they can be tested without a widget. The release helper reports whether anything changed, so the early return when the row is already the sole mark at the current position is kept. The name-keyed options table `nxRotListeOptionen` goes away. Each page now supplies its own options, as `AListeBedienung::Optionen()` does, and `AListeBedienung` listens only to `DatenGeaendert` for its counts. The other pages that built panels through the table, and the tests, need the same switch; the tests get a small local helper that asks the pages.

Tests should pin down the following. Changing marks or rows through `Daten()` and then processing events emits `DatenGeaendert` exactly once and updates the scroll range. Nothing fires while the panel is disabled, and enabling it catches up once. `Neuzeichnen` followed by event processing emits only once. The existing click-marking table and the right-click-keeps-selection case produce the same marks as before through the extracted helper.